When a file chosen in a browse window cannot be written because there is too little room to inflate it, the extraction leaves a partial file behind in the target folder. A job handling the same file removes what it started and counts it as a write failure, so the two paths disagree about the same file. The browse extraction should behave like a job: no file left on disk and one write error in its report. Separately, the test that checks a stopped browse load ends quickly measures process memory. That reading is platform-specific and noisy, and the test should not depend on it.

The browse session's extraction destination forwards WriteBytes and EndFile to its disk_ writer, but it has no AbandonFile of its own. When the export engine cuts a file short, for example because a script's inflated bytes cannot be had, the destination probably falls back to a default that does nothing. The disk writer then never learns that the file was abandoned, and the partial file stays in the folder. A job's destination evidently does remove it, because AScriptWithoutRoomToInflateIsALostFile already expects no file at first/maps/huge.gsc and a "Failed To write" log line. The fix is a one-line override in the browse destination that passes AbandonFile and its reason straight to disk_. That way the existing disk logic decides what to delete and what to count, and I don't write a second cleanup path.

While I'm in BrowseSession, Run, MakePreview and RunExtraction each build the same ExportRequest carrying stringTable_. I'll gather that into one private WalkRequest so every walk of the session asks for the same thing. It doesn't change behaviour, but it keeps the three walks from drifting apart. The header then needs raw_export.h for ExportRequest.

For the lost-file test, I extend the existing RunWithRoom block instead of adding a new test, because the 48 MB room and the 96 MB script are exactly the conditions I want. After the job's trace is checked, I stop the worker so it no longer holds memory or the queue. Then I open a BrowseSession on first.ff and Extract "maps/huge.gsc" into a browsed/ folder. I pop messages with a 30s wait until a WM_KEST_BROWSEREPORT of kind kExtracted arrives, and I release every message, including ones I skip, so nothing leaks. The lambda returns true only if the job lost the file and browseErrors is exactly 1. Outside the room limit, I assert that browsed/maps/huge.gsc does not exist. If PopFor times out, browseErrors stays -1 and the check fails instead of hanging.

The stop test has a different weakness. ResidentBytes reads the whole process's working set through psapi on Windows or /proc/self/statm elsewhere. That number moves with allocator behaviour, page reuse and anything else the process does. The watcher thread samples every 1ms and can miss a short peak, and peak is a plain uint64_t shared across threads. The engine already keeps a count of the bytes it has inflated in EngineWorkDone().inflated. That count is cumulative, which means checking it once after Stop returns covers everything the load produced, so I no longer need a peak tracker.

Because the counter is process-wide, I take a baseline first and compare only the difference. The wait loop yields until at least kZone >> 4 has been inflated, and it asserts that much so a load that never starts is reported as such. After Stop, the inflated amount must stay below kZone / 2. The stopped result and the empty message queue are checked as before. With ResidentBytes gone, the windows.h and psapi includes go too, and the non-Windows headers stay behind an #ifndef _WIN32 for whatever else still uses them.

One edge to keep in mind: the stop test now trusts that inflation is counted as it happens, not at the end of each file. If it were counted only at the end, the wait loop would be meaningless. The 30s deadline and the ASSERT_GE guard at least turn that case into a clear failure instead of a silent pass.